The review window has two rough edges. First, when the active language pack is a right-to-left language such as Arabic, the window still lays itself out left to right. The captions change, but the direction does not, so the window reads wrongly for those users. Second, "View" opens every selected message in its own window. When a user selects a whole group, a dozen or more windows can pop up at once, which is almost always a slip. Opening more than ten saved messages at once should happen only after the user confirms it.

Right now `applyCaptions` in the review window only sets texts through `m_services.caption`: the window title, `cmdDelete`, `cmdKeep` and so on. It never looks at which way the language reads. I make it also set the layout direction from the language service's right-to-left flag, and I set it in both directions every time. That matters because switching from a right-to-left pack back to a left-to-right one has to restore `Qt::LeftToRight`. Setting it only when the flag is true would leave the window mirrored. Putting this in `applyCaptions` keeps it next to the caption refresh, so a language switch updates both together. The window needs the language header for this. I am assuming the language service works out right-to-left from the pack itself. The test's Arabic.ini holds only an empty section, so that detection probably goes by something like the file name, and I should confirm it.

`onView` simply loops over `selectedItems()` and opens a `SavedMessageView` for each one. I take the selection once. If it holds more than ten items, I ask through the prompter with a caption keyed "280069", "Open %1 saved messages, each in its own window?", and I return if the user declines. I use a strict greater-than, so exactly ten still opens without asking. Going through the prompter, not a direct message box, keeps the behaviour testable.

The caption test needs renaming and extending. It should check left-to-right under the test pack, then switch `LanguageFile` to Arabic.ini and check right-to-left. The view test should select a group of eleven messages and answer "no" then "yes". The first click should leave the view count at the one window already open, with exactly one question asked in the expected wording. The second click should raise the count to twelve.